Every class header in the OpenCL binding repeats the same raw-access boilerplate. Each one has its own using-declarations for get_call_handle, retain, release and refcount, plus hand-written inline functions that return the raw device id or wrap a raw handle into a device. The aim is to have these shared raw helpers come from one place per version, so headers stay short and consistent.

Today the OpenCL 1.0 device header pulls in generic/raw.h itself. It declares explicit extern template instantiations for the generic wrapper and generic::device. Its raw namespace then re-exports get_call_handle, refcount, release and retain one by one, and defines get_raw_device_id and create_device as inline functions. create_device calls the device constructor with internal::create_reference. That same pattern is probably copied into every class header of every version, which is repetitive and easy to get out of step. The OpenCL 1.1 version header now gets a raw namespace that does a using-directive of generic::raw::shared. I expect the 1.0 version header to need the same so that the four shared functions still resolve as opencl_1_0::raw names. The device header then only adds two inline constexpr function objects, raw_id_getter<device> and creator<device>. I choose function objects over templated free functions because each header can define them in one line, and they keep the get_raw_device_id and create_device names.

I also drop the extern template declarations. I still need to check that the matching explicit instantiations in the source file are gone or still link. A test should pin down that opencl_1_0::raw::get_raw_device_id, create_device, retain, release, refcount and get_call_handle are still callable with the same arguments. It should also check that a round trip from a raw handle to a device and back gives the same pointer.